When an animation names a picture that cannot be read, the error message repeats that picture's path exactly as written in the file. A very long line or one with control characters floods the message or garbles it. The message should name such a path in a shortened, escaped form. It should keep the path's beginning and its file name so the user can still tell which picture failed.

In readAnimation, the picture paths read from the animation file go into files, and decodeAll returns one Decoded per file. Each carries an error string that probably embeds the path verbatim, like "cannot read <path>: ...". Those errors are then grouped by file into one message. Nothing limits what a line of the file contributes, so a path of thousands of characters, or one holding a bell or other control byte, lands whole in the dialog. I'll use anifile::excerpt, which shortens and escapes text and is shared with Form3's quotedExcerpt, and cap it at 120 characters, enough for any ordinary path. Rather than teaching decodeAll or the picture loader to format paths, I find files[k] inside decoded[k].error and replace that one occurrence with its excerpt. The error keeps its own wording, and nothing changes when a file decodes cleanly, since the path won't appear in an empty error. decoded has to stop being const for this.

A test should open an animation whose frame path is about 5000 'p's, then a bell, then "/gone.bmp". It should check that the message still contains "Frame 1: cannot read /ppp", shows an ellipsis between p's, and escapes the bell as \x07 before "/gone.bmp". It should also check that no run of 200 p's survives, the message stays short, and the form is left untouched.